The same "make sure a folder path ends with '/'" helper is copied privately into several source files: editor startup, app settings loading and the file list builder. Each copy can drift from the others, and other code has no common place to get this behaviour from. I want one shared, documented helper for it, kept next to the other path utilities. Every current caller should keep behaving exactly as it does now.

Right now EditorStartup.cpp has its own anonymous-namespace withSlash. It appends a '/' when the string does not already end with one and otherwise returns the string unchanged. ReadOnlyFilesFolder uses it on the application directory and on the cleaned "../share/kelbrin" path before probing for Kelbrin.ini, and binaryFolder uses it too. AppSettings and FileList each hold a byte-for-byte copy of the same helper. These are plain duplicates, so the fix is to move one definition into the path procedures unit, alongside StripExtension and FileNameFromPath, name it WithTrailingSlash, declare it in the header with a short comment, and delete the three local copies. Each file then includes the header. I could leave the copies and just share a header-only inline, but the path procedures file already exists for exactly this kind of function.

The body has to stay the same: check endsWith for a single '/', append one, and take the argument by value so callers passing temporaries like applicationDirPath() or a trimmed string are fine. Edge cases carry over unchanged. An empty string becomes "/", and a path ending in a backslash still gets a '/' added. A test should pin down three cases: "a" gives "a/", "a/" stays "a/", and "" gives "/". Whether other files still hold similar private helpers probably needs a quick search.